The test sources have drifted from the project's formatter style. Parameterised-suite instantiations are wrapped early even where they would fit on one line, key/value tables are hand-aligned into columns that the formatter would lay out differently, and trailing comments in case structs are not lined up. So running the formatter over the tests produces a large diff, and any style check fails on files nobody meant to touch. I want the test code to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

Right now this file's tables are laid out by hand. kSysVersionKeys packs its five pairs into two padded rows, and kPatchVersionKeys packs three pairs per row with extra spaces to keep columns straight, ending with kavohdpackimgextractsize on a line of its own. In SysCase the comment after the code field does not line up with the one after wantVersion. Each INSTANTIATE_TEST_SUITE_P call, for SysInfoRead, PatchInfoRead and NumberRead, wraps CaseName() onto a second line even though the whole call fits within the configured width.

The cause is that these lines were wrapped for a narrower limit or aligned by eye, and never passed through the formatter. The other test files have the same problem: single-line PrintTo bodies written as four lines, switch cases put on one line, and the same wrapped instantiations. So the fix is to run the formatter over the whole test tree, not only this file.

I'm using the formatter's output as it comes rather than fixing a few lines by hand. Keeping a hand layout only works if every later edit keeps it, and that is what went wrong here. The formatter does not always choose what I would. Here it puts each pair of the two key tables on its own line, while in another file it packs a name table into two columns and spreads a different case table out. I'll accept those choices. Overriding them with formatter-off markers would defeat the point of the change.

The main thing to check is that only whitespace and line breaks change. Every key, value and comment has to stay as it is and in the same order. The order matters because the expected file contents are built from these tables, and the case names feed CaseName() to produce the test names. Long string literals, like the SAS log message in another file, may move to a new line but must not be split or edited. Switch statements that the formatter expands must keep their break statements where they are, so no case starts falling through.

No new test is needed. The existing suites should build and pass as before, and the parameterised test names should not change, since neither the case tables nor CaseName() change. Running the formatter again on these files should leave them untouched, and I'll use that as the check that the tree is now in line with the style.